The name dialog draws its own look. It keeps private copies of the required-label red, the hint blue and the italic Calibri hint font. It also has its own focus-in/focus-out filter for the name field. The ingredient editors and the list window already carry the same colours and the same tint logic, so the windows can drift apart when one copy is tuned and the others are not. The dialog should take its field label, its hint line and its focus tint from the shared look the other editors use, with no visible loss. Its controls should also stop being public members.

Today TFormName::CreateControls builds Label1 with NewLabel and then paints it with HtmlColor("#C00000"). It builds Label3 with a local HintFont() (Calibri, 13 px, italic) and paints it with "#00509F". The focus tint is handled by installing the dialog itself as an event filter on EdName. The dialog overrides eventFilter, checks for FocusIn or FocusOut on EdName, and calls SetControlHighlight. None of this is specific to naming things. The ingredient editors in the TableEditors namespace already offer NewFieldLabel, with a Required flag, and NewHint, and the list window repeats the same hint colour and font.

I want the dialog to call TableEditors::NewFieldLabel(..., true) for "Nom :" and TableEditors::NewHint for the hint. Then the required colour and hint colour live in one place. Those helpers now use RequiredLabelColor and WindowHintColor. I expect these to match the old red and blue, but I still need to check the hint value, because NewHint used MenuHintColor before. NewHint also sets plain-text format and calls adjustSize. The apostrophe in "n'est pas" is safe as plain text. That header probably comes in through UnitIngredient.h, and UnitGraphicsQt.h and QEvent stop being needed here.

For the tint, I could keep the dialog's eventFilter and only share the body. But every form would still need its own override and its own watched-widget check. A small filter object parented to the input is cleaner. It lives and dies with the field, it only reacts to its parent's focus events, and it returns false so the field still gets its events. I'll expose it as a plain function in UnitToolsUi next to SetControlHighlight, named TintOnFocus. ConnectEvents then just calls it on EdName. The eventFilter override goes from the header. While I'm in the header, I'll move Label1, EdName, BtOk, BtCancel and Label3 into the private section so callers stop reaching into the controls. Any test that touched those members has to find them by object name instead, as the list tests are starting to do with FindIn. I still need to check which callers read them directly.

A test should pin down the new helper on its own. Put it on a bare QLineEdit and send a FocusIn event: the Base colour should become the tint, (0xEB, 0xFD, 0xD7). Then send a FocusOut event: Base should go back to white. For the dialog, I should check that the label and hint still appear where they did (10,14 and InputLeft,35), and that Ok still saves through BtOkClick.